Spinning the mouse wheel over the information pages does nothing. Only the map-select button strip scrolls. The pages scroll by the wheel, and users expect the wheel to scroll them the way it scrolls the buttons. Wheel input should reach the information pages too.

In RouteInput, a WM_MOUSEWHEEL message is decoded into a screen point and a signed delta. The delta is passed to the map-select button frame only when ContainsScreenPoint says the cursor is over it. A comment already notes that the information pages should take the wheel once they scroll by it, but nothing routes the wheel to them. So they never respond. The pages object is reachable through m_view->GetInfoWnd().GetPages(), and I plan to give it a ForwardMouseWheel entry point that takes the delta and the screen coordinates.

I could wrap the call in a ContainsScreenPoint check like the buttons have. Instead I pass the point along and let the pages decide. They probably know their own scrollable sub-regions and visibility better than the frame does. That means ForwardMouseWheel has to ignore points outside its area and handle a page that cannot scroll. Otherwise the wheel would scroll the buttons and the pages at the same time. A test should pin this down: the wheel over the buttons leaves the pages unchanged, the wheel over the pages scrolls them, and a negative delta scrolls the other way.